The main window has to know about every command class by name. Its menu-building code includes each class's header and constructs each one in turn: image, palette, live link and placement. The placement tests also reach into the placement class to get at its public action pointers. Every new command class means editing the window. The tests are tied to a class layout that should be private.

Each command class should hook itself in without the window naming it. The placement class should become internal to its own source file. Tests should find the placement items the way a user does, by their menu item names.

Today TForm1::build_menus ends by creating ImageCommands, PaletteCommands, LiveLink and PlacementCommands directly, so the window's source includes four headers it otherwise has no use for. PlacementCommands is declared in its own header and keeps public members PlaceFrames1, CopyPlacement1, PastePlacement1, PasteXOnly1 and PasteYOnly1, which hold the QAction pointers returned by commands.add. The window tests use those members through form->findChild<PlacementCommands*>() to check menu order, enabled state and to trigger the actions.

I want the window to call a single make_registered_commands(*this) and let each command class register itself. For placement, that means moving the class declaration into the anonymous namespace of its .cpp, dropping the header, and adding a file-scope registration: register_commands with an order value of 40 and a factory that does new PlacementCommands(form). The object still parents itself to the form through QObject(&form), so ownership does not change. The order value matters because the tests check that the placement items are the last five in the Image menu, after EditSheetExternally1. Image, palette and the live link need their own values, which must put placement after them, as the current order of construction does. I still need to look at how those files register and what values they use. Because the registering variable is never referenced, I mark it [[maybe_unused]]. If these files ever end up in a static library, the linker could drop an unreferenced object file, so I should check how the UI sources are linked.

With the class hidden, the action pointers have no consumer, so the assignments from commands.add go away. The .cpp then has to include what the header used to bring in for it: QObject, cstdint, optional, utility and actions/placement_actions.h for PlaceRequest and PlaceAxes. I considered keeping the header only for the tests, but then the class is still visible to them. The tests already have menu_item(form, name), which finds an action by object name, so that is the better route.

The test file then drops its include of ui/placement_commands.h and swaps every items->X for menu_item(*form, "X"). The first test still builds the expected list of five actions and compares it with the tail of the Image menu's actions. It still checks that PlaceFrames1 comes after EditSheetExternally1, and that none of the five has a shortcut and all start disabled. After a document opens, Place frames and Copy placement become enabled and Paste placement stays disabled. Triggering Copy placement enables all five. The PlaceFrames and PasteXOnly tests only change how they reach the actions.

The tests should pin down that registration alone produces the same items in the same place. That covers the exact last-five order and the after-EditSheetExternally1 position, because those would catch a wrong registration order or a registration that never ran. The behaviour checks still hold: placing frames By 3,-2 in one step, and Paste X only taking the copied left of 7 while keeping width.